The library commands can scan, search, find duplicates, and mark or tag elements. None of them answers a common question: what did a given slot, such as pattern 25 or preset 1, hold over time across all my saved files? I want a `library history KIND NUMBER` command that lists the contents that slot held, newest first. Each entry should show its name, the first and last date it was seen, the files it appears in, and where the same content also lives. The output should be available as text or JSON. It should be possible to limit the history to one ZYRN by its serial number. When nothing is found, the command should exit with status 1.

The CLI front end keeps a table of commands and the options each one accepts. For the library command it lists documents, library, kind, json, limit, wait and remove. Define registers those same options with the parser. RunCli copies their values into the library options and passes the rest of the arguments to RunLibraryCli. The library side now handles a history subcommand that reads Options.Serial. So this file has to accept a new value option, --serial S, and carry it through. It needs to be in the library entry's allowed-options list, defined with a value name, and copied into library.Serial in RunCli.

I store the serial only when the option is set. That lets the library side tell "not given" apart from "given but empty", and it trims the value itself. The new tests expect "library search does not take --serial". That message probably comes from a per-subcommand check elsewhere, so I leave that check where it is. Here I only make --serial known to the library command. Kind and number parsing, including range errors such as "A pattern's number is 21 to 40.", also lives on the library side.

The help text needs a new paragraph for `library history KIND NUMBER`. It should explain how dates are chosen: the date saved in the file, else the time in a snapshot's or backup's name, else the file's time. It should say that "also in" lists at most 50 places and that the exit status is 1 when there is no history. It should document --serial: the serial comes from the file's header, else from a snapshot's or backup's name. The --json line should now include history among the commands it covers. Tests should pin down three things: history filtered to one serial gives the expected text, JSON without a filter lists all serials, and the usage errors exit with status 2.